The holiday grid has no undo or redo. Typing into a cell, pasting a block, cutting, deleting, and operations that change the column or row counts all take effect for good, so one slip can wipe texts the user can only retype. I want undo and redo in the grid, each edit a single step, that puts back exactly the texts, counts and fixed counts it replaced. That includes texts beyond the visible columns that come back into view when the table grows. A history must also not be replayed once the whole cell store has been emptied.

Today every mutator in HolidayTable writes straight into mCells or the count members and then tells the observers which range changed. The observers only hear about it afterwards and only get coordinates, so by the time anyone is told, the old text is gone. A history built on the observer interface could never restore what was overwritten. The old values have to be captured before the mutation, inside the table.

So I'm giving the table an optional, non-owned recording target. While it is set, each mutator reports what it is about to do to it before touching anything, and passes mCells so the recorder can read the current text. I considered snapshotting the whole table before each command. Counts go up to MaxCount, so a copy per keystroke is out of the question. Recording per call also catches changes made by code paths I don't control from the grid. Every hook sits after the validation throws, so a call that fails records nothing. Where SetColCount or SetRowCount first lowers the fixed count, that change is recorded before the count change, which is the order an undo must reverse.

The bulk operations need care. Clear only empties the visible rectangle, but ClearCellStore empties everything, including texts past ColCount and past RowCount. That is why one helper takes a column limit and a 64-bit row limit bounded by mCells.RowEnd(). Within each row I collect the columns from the entry walk first, then record them. That way nothing touches the row while its entries are still being walked. AdoptRow gets raw bytes separated by '\0'. I split them per column and record each segment, with the loop going up to the end inclusive so a trailing empty segment still counts. For AssignRow with distinct rows, only columns below mColCount matter, because CopyRow copies only that many. Those are the target's non-empty columns, which get the source's text, plus the source's non-empty columns where the target is empty. I sort them by column so the record runs in column order. DeleteTableRow hands the recorder the row and both counts, but only in the branch that shifts rows up. SetRowCells casts its index, so I cap the loop at INT32_MAX.

A history recorded against a store that has since been emptied is meaningless. I add a counter, StoreResets, that ClearCellStore bumps, so the history can tell it is stale. The header says ResetForOpen should count too. That path still needs a look so it bumps the same counter.

Around this, the header gets the TableChange forward declaration, SetRecording and the new private helpers. The "too large" message becomes a public constant, so the grid's paste can report the same text the table throws. The grid gains a history pointer and edit commands. Delete no longer belongs among the keys that merely fail to open the editor, because it now empties the selection.

Tests should pin several things down. Each kind of change should restore texts, counts and fixed counts exactly when undone, and match again when redone. A paste that grows ColCount over a hidden text has to clear it, and undo has to bring it back. A cut, a delete and a one-line fill of a block should each undo as a single step. Typing should be one step per cell. Clearing the whole store should be detectable through StoreResets. Recording order for a count change that also moves the fixed count deserves its own case.